When a CSV is converted to a stream (standard output or a descriptor) without a schema and with no input encoding given, the whole output is first held in a temporary spool, because detection may discover late that the text is not UTF-8 and start over in Windows-1252. Output should flow to the stream directly instead, and the spool should be kept only for schema runs. Output sent to the stream must never be something that has to be taken back.

Right now, ConvertCsvToXml in the text path tries a TextReader in UTF-8 mode. On NotUtf8 it resets the writer, calls sink.discard(), rewinds the source and starts again in Windows-1252 mode. That works for a file sink. A descriptor sink cannot discard, though, so the caller spools whenever the encoding is unknown. My plan is to settle the encoding up front. I add a pass that reads the source to its end through the same TextReader, consumes everything and reports whether NotUtf8 was thrown. The caller's input can be re-read (a file, or stdin already spooled), so the pass only costs a second read and holds nothing beyond the input. The answer reaches the conversion as a tuning field. When it says the text is not UTF-8, the try block and the discard are skipped entirely and the text goes straight to Windows-1252 mode.

The earlier branches for a byte-order mark or a known encoding stay as they are. For a compressed input, the check has to decompress and then rewind the outer source. Source errors from the pass propagate. Tests should cover three things: a non-UTF-8 file that turns invalid late, streamed to a pipe, comes out as correct Windows-1252 output with nothing written twice; UTF-8 and gzip inputs still convert the same; and the detection result matches what a normal conversion would decide.